Card outcomes are passed around as bare numbers such as 0, 1, 5, 8 or 11. The same number means different things on the exchange files, the terminal and the gateway: 1 is an unwritten request file on one back-end and a decline on another. Readers of the payment code and its tests cannot tell what a status is without opening the message table. Each outcome should have a name that says what happened on its back-end. The cashier must still see exactly the same message for each number and back-end, including the fallback text for numbers nobody knows.

Today `StatusMessage` takes an `int` and switches on 0 through 11 and 14, using `pick` to choose the exchange-files, terminal or gateway message. Callers in the payment code pass literals. `Card_TypeFind` returns 7 or 8 as an `std::int16_t`, `Exchange_Begin` calls `Outcome_Show(1)`, and `Card_Charge` calls `Outcome_Show(8)`. `Credit_Card_Display_Response` checks `status == 0` to append the auth code and `status == 1` on the terminal to append the terminal's own message. The tests repeat the same literals, so a reader has to know the table by heart.

The trouble is that one number has several meanings. Number 2 is a rename failure on the files, no reply on the terminal, and a decline on the gateway. A single enum over all of them would need aliases with equal values, and the type would not say which back-end a name belongs to. Renumbering so every outcome is unique would change the rows of the table, and probably what shows up in logs. So I keep one number space and one `CardStatus` carrying it. Shared outcomes are named on it directly: `Approved`, `TimedOut`, `NoCardNumber`, `UnknownCardType`, `NoPaymentType`, `SecondCard`, `SettlementTimedOut` and `NotReached`. Back-end-only outcomes live in `card::FileStatus`, `card::TerminalStatus` and `card::GatewayStatus` and convert into a `CardStatus`. The message table stays keyed on the number through `CardStatus_Number`. A comment on each case lists the names that land there, so the table says what each number is on each back-end without changing any text.

Edge cases need care. A number outside the named ones must still be constructible, so the test can build `CardStatus{42}` and see "Unknown Credit Card Related Error". The `Unknown` back-end still returns an empty string. Comparisons have to keep working across the per-back-end types: the display check becomes `status == card::TerminalStatus::Declined`, and it is still guarded by the terminal back-end test, so a files status with the same number cannot trigger it. `Approved` on the files back-end keeps showing the unknown-error text, as it does now.

Several other places have to change. `Card_TypeFind`, `Outcome_Show` and `Credit_Card_Display_Response` change signature. The two lock and answer-file failures in `Exchange_Begin` use `FileStatus::RequestNotWritten`. A small helper, `WriteStatus`, maps `ExchangeFiles::Write::NotRenamed` to `RequestNotRenamed` and anything else to `RequestNotWritten`. The card tests' `Failure` struct holds a `CardStatus`, and `LastStatus()` is compared with `CardStatus::Approved`. The remaining literal uses elsewhere in the payment code still need a look, since any leftover bare number would read as badly as before.

The existing back-end test in this file moves to names but keeps its expectations. I also want a table-driven test in which every named status, on the back-end it belongs to, yields the message the cashier sees today. It should include the shared names on more than one back-end, such as `NoCardNumber` on files versus terminal and `NoPaymentType` on files versus gateway, plus `Approved` on both files and terminal. A `SCOPED_TRACE` built from the number and the back-end makes any failing row easy to find.

That test pins down what matters most: the mapping from name to text is unchanged, and the same number on different back-ends still gives different messages. The two "Declined " rows keep their trailing space, because that is the text the cashier sees today.